The progress-reporting logic is copied into three transfer loops: the local file copy and the SMB upload and download. It should live in one shared place, so every copy reports progress the same way and future fixes only need to be made once.

Each loop in CopyLocalFile, SmbFileSystem::Upload and SmbFileSystem::Download keeps a lastPercent that starts at -1. After every chunk it computes TransferPercent(done, total) and calls options.progress only when the percentage changes. After the loop, if nothing was ever reported, which happens with an empty file, it reports once more. That is three copies of the same condition, and they could drift apart. I am moving this into a small helper class declared next to TransferPercent. It holds the callback, the total and the last value, and has Update(done) and Finish(done), so each call site becomes one line. A plain free function would still leave each caller tracking lastPercent.

The helper keeps a reference to options.progress. That is fine because the options object outlives the loop in all three callers. Behaviour must not change: a null callback is never called, each distinct percentage is reported once, and an empty file gets exactly one report. Tests should pin down those three cases.